When the clock sits in the system tray, hovering over its icon shows only the date and time. A user who keeps reminders has to open the task list to find out what is coming up next today. The tooltip should also name the next reminder of the current day, with its time and title, after the date and minute. If nothing more is due today, it should show just the date and time. A task added or changed while the icon is showing should appear in the tooltip at once, not at the next tick.

The tray icon's tooltip is set from the clock's tick in tmrTimeTimer, and today it carries only the date and the time. The constructor already connects DataModule1's reminderPassDue to the reminder gate. Nothing there listens for changes to the task store, so even with a richer tooltip, a task inserted between ticks would not appear until the next tick. I want the tooltip built in one place, updateTrayToolTip, and called from two sides. One caller is the tick. The other is a handler on TaskStore::changed, wrapped in guarded like the other connections and acting only when viewMode_ is vmSysTrayIcon. Rebuilding on every tick alone would leave the stale window I want to avoid, and a separate cache of the next task would have to be kept in sync by hand.

Picking "the next reminder of the day" has edges. Tasks already past at the current minute must not show, and neither should tasks on later days. When several are left today, the earliest one wins, not the first by id or by insertion order. When none remain, the "Next reminder" part has to be left out completely, not shown empty. The title goes last, so the tip ends with it.

The test seeds four tasks straight into ToDo: one at 11:00, one at 15:00, "Call Anna" at 12:30, and one the next morning. It then creates the clock in tray-icon mode and forces a tick. With the faked now falling between 11:00 and 12:30, the tip must read "Next reminder: 12:30" with "Call Anna", and neither "Earlier" nor "Later". Moving the fake clock to 16:00 must leave just the time, with no "Next reminder". Finally, inserting a 17:15 task through DataModule1->tasks().insertTask, with no tick after it, must make the tip show "Next reminder: 17:15" and end in " Just added". That last step checks that the changed signal works on its own.